There is currently no way to open a link in the user's web browser from the program. We need one that respects the user's preferred browser setting and falls back to the desktop's default opener. It must return immediately, leave no zombie processes behind, and not disturb the running process. Tests must be able to exercise it without ever launching a real browser.

This header currently covers only object lifetime: mallocNew and destroyFree pair the system allocator with placement construction and explicit destruction, and nothing relies on a collector. Opening a URL fits the same "no GC, no hidden runtime state" theme, so I am declaring it here as browseNoGC, next to those helpers. It picks the program named by BROWSER, falling back to xdg-open, and passes the link as the only argument. It returns right away, and a launch failure is only logged, because callers cannot do anything useful with it. The URL comes in as a std::string_view, which needs <string_view>.

launchDetached does the actual work with a double fork. A short-lived intermediate child forks the browser and exits, and the parent reaps that child at once, so no zombie is left. If exec fails, the child calls _exit(127), so this process's atexit handlers and stdio flushes never run twice. Tests must not spawn real browsers, so the launcher sits behind a function pointer. setBrowserLauncher swaps it (null restores launchDetached) and returns the previous one so tests can restore it. Tests should check that BROWSER is preferred over xdg-open, that the URL is passed unchanged, and that a failed launch does not throw.